Each time the line chart rescales its value axis, it recomputes the font metrics for point labels, even though they only change when the text font changes. Rescaling probably happens often, so that work should happen only on a font change, and the axis span must stay exactly as it is.

Today `rescale()` builds a `QFontMetricsF` from `textFont_` on every call to get the label reach, meaning the text height plus `kLabelGap`. It then pairs every point's value with that reach if the value is at least 0, or with `kMarkReach` if it is below 0, and passes the list to `spanFor`. The font only changes in `setTextFont`, so I store the reach in a member, `labelReach_`, set it there next to `textFont_`, and have `rescale()` read it. I prefer this to caching the metrics object itself because the height plus gap is the only thing `rescale()` needs.

The member defaults to 0.0 in the class declaration. I still need to confirm that the constructor, or whatever runs before the first rescale, goes through `setTextFont`. If it does not, labels get no headroom until a font is set. A test should check that the span for a fixed set of points matches the old result after a font is set. It should also check that switching to a larger font widens the headroom above non-negative points, while points below 0 still reserve `kMarkReach`.